The command-word splitter that reads the Editor setting reports success as a bool and fills in a caller's vector through a pointer. Callers have to declare an empty vector first and remember that it is meaningless after a failure. I want the words and the unterminated-quote failure to come back together as a single result, so the call reads naturally and a failed split cannot be mistaken for an empty one.

Today SplitCommandWords clears *words, walks the text with single, double and backslash quoting, and on an unterminated quote clears the vector again and returns false. BuildEditorInvocation keeps a local vector and checks both the bool and emptiness. The out-parameter forces those clears just to keep the vector's contents defined on failure. The project is moving other helpers the same way: SplitExecLine, RunForOutput, and an enum replacing bool plus pointer in DropStaleInput. So I'll return std::optional<std::vector<std::string>>: nullopt for an unterminated quote, and the vector otherwise, possibly empty. A local vector replaces the pointer, and both clears go away. I won't return an empty vector on failure. That would make "''" versus blank text and a broken quote indistinguishable to callers who care.

The quoting logic itself stays the same; only the way the result comes back changes. The header declaration and its comment need the new signature, with <optional> included. BuildEditorInvocation keeps its behaviour: no program for a failure or no words, otherwise the first word is the program and the rest are arguments, with the path appended when non-empty. Any other callers or tests still need a look and an update. Tests should pin down that an unterminated single or double quote yields nullopt, that blank text yields an engaged empty vector, and that trailing words are still collected.